The saved list of databases to back up is read through the same size-limited INI read as every other value, so a long list gets cut and the names past the cut are silently never backed up. That list must be read in full, whatever the buffer size, and trimmed the same way.

Today frmQuillon::DBs_Crg goes through read(), which ends in ReadIniValue. The existing test shows ReadIniValue cuts a value to the active read buffer: with kIniBufferQuillon an 1100-character value comes back as its first 1023 characters. A DBs list of sixty "Base de datos" entries joined by ", " comes to 898 characters, short of that. A list that does pass it then gets split, and the last name is truncated or missing, so that database is dropped from the run without any warning. Making the buffer bigger for all keys would change the documented "longest value depends on the program" behaviour that the other assertions rely on. So I am adding a separate whole-value read, ReadIniValueWhole, and pointing DBs_Crg at it.

The test should pin down three things. First, the list is returned whole and trimmed of its leading and trailing blanks. Second, a missing key falls back to a default, and that default comes back untouched even when it is longer than the buffer. Third, the result is the same after switching to kIniBufferTarvex.